When an input file has no resolution line and no --resolution is given, the ensemble commands (edges, years, members, compare, plot) silently report kilometres as NA. Users should get one warning at the end of the run that says how many files were affected and points them to --resolution KM.

Every table command builds its patches by calling TRangeTables::Prepare(file, settings, use) inside a per-file lambda. TPatches already knows whether its resolution is known, but nothing checks it, so NA kilometres show up with no explanation. I want one place that both prepares the patches and notes a missing resolution. A static TEnsembleCommand::Prepare that takes the TCommandContext fits. It pulls the settings from context.options.settings and bumps a counter on the context. The other choice is to warn inside each lambda, but that would repeat the message once per file and scatter it across edges, years, members, compare and plot's Analyse.

Gather runs files on several threads, so the counter must be a std::atomic<std::size_t> on the context. Gather prints the summary after progress.Finish() and before the failure count, using singular or plural wording. Compare's baseline also goes through the new Prepare. Gather only prints the warning when the count is above zero, so a run where every file is known stays quiet. Tests should cover one file and several files missing the line, and check that a file whose resolution comes from --resolution adds no warning.